The search for an economic thickness skips ahead over runs of steps, and each skip must give exactly what working every step would. Today, wherever the surface's natural-convection flow could switch between its laminar and turbulent correlations inside a run, the skip is refused. The search then crawls step by step through exactly the cases near that switch. Landing at the end of a run also fails more often than it should, especially for a plate's interior surface. Skipping should work across regime switches and land reliably, with results identical to the step-by-step search.

Today `Coefficients` works out the coefficient at the corners of a box of surface temperatures and diameters. It returns nullopt as soon as two corners disagree on `laminar`. Any run whose box straddles the switch therefore yields no interval, so `Enclosure` fails and `PassOver` keeps halving. Once it has halved, the `halved` flag stops it from ever doubling again. Landing is a patchwork. The exterior case compares the totals at the two ends of x. The interior case compares `R[0]` and otherwise falls back to `Image`. Once the interval holds at most `kFewCoefficients` or `kFewInteriorCoefficients` numbers, each coefficient is pushed through the step in a vector. It lands at j + 1, wherever that is in the run.

For the regime, I let the correlations be forced. The other file gives them a `FlowRegime` argument, and `AsItFlows` keeps today's behaviour. When the corners are mixed, I evaluate both the laminar and the turbulent correlation over the whole box and take the union of their extremes. This is sound because the regime follows dT and D one way, so any coefficient in the box comes from one of the two. Within each correlation the corner bounds still hold. The coefficient can also jump between correlations from one step to the next at the same surface, so `Bounds` gets a `jump`. It is the widest gap between the convection parts plus a few ulps, and `StepChange` adds it to its fixed term. I considered simply splitting the run at the switch instead. That would need the switch point located exactly in computed arithmetic, and the union is simpler to argue.

For landing, I stop tracking coefficients and track the surface temperature the step leaves. It follows from the total and, for a plate's interior, from the interior term. Each of those moves one way with the coefficient, and the temperature moves one way with each, so the four combinations of least and greatest total and term bound it. The old comment said the plate's interior temperature is not monotone in the coefficient. That is true of the coefficient directly, but taking the corners of both figures covers it. When the temperatures are more than `kFewTemperatures` floats apart, `Coefficients` gives the next interval. Otherwise I work out the coefficient at every temperature as the step would. When they all agree, the next coefficient is known and I follow the steps one by one to `to`, landing at the run's end. Because `TotalAt` probably leaves `c_.s.R[0]` set as a side effect, I restore it after overriding it.

Counting temperatures breaks the old `FloatsBetween`, which assumed positive numbers. Surface temperatures are often below zero Celsius, so I map floats to an ordered integer place that handles signs and count from that. Zero of either sign maps to zero. An inverted or NaN range must return nullopt.

`PassOver` must hand `Land` the coefficients the run's steps actually worked with and left. That is `Image` of the run over the enclosure, not the enclosure itself. A run without an image is not accepted. The last run may end where the flow flips from step to step and no coefficient can be pinned. In that case I fall back to the run before, so I keep its start, end and interval. Length doubling resumes after two shown runs in a row instead of being locked off forever. `FallingCost::LeastRise` gains a `fixedRise` output elsewhere, which probably needs a look alongside this.

Tests should pin down that the skipping search and the plain step-by-step search give identical thickness and cost in three cases. The first is a pipe and a plate whose exterior flow crosses dT·D³ = 10 within a run. The second is a plate's interior surface. The third is an exterior surface colder than the air at temperatures below zero. A run whose last landing fails should still land on the earlier run.